A "which" that opens a clause after a comma takes its number from the last noun before it. When that clause comments on the whole preceding clause, as in "They retire the shuttles in 2010, which leaves them 18 flights", the number gets tied to the wrong noun. In such cases its number should be left open, so that agreement checks do not misfire on sentences that are correct.

In MarkWhich, the one case where the number of the relative segment is cleared is a "which" right after a semicolon. A "which" after a comma keeps the number of the noun segment before it. Where a finite verb stands between that noun phrase and the comma, the "which" cannot be modifying that noun. It refers to the whole clause, and the inherited number is wrong. I add a small helper, VerbAfter(a, b). It scans the words strictly between a and b for category 14, which is the finite verb category as I read it. If Comma(k - 1) holds and a verb lies between Seg(m).LastWord and f, I set r.Number to 0.

I clear the number rather than trying to choose another antecedent, because a clause antecedent has no noun number at all. This follows the semicolon rule. Plain "which, after noun, comma" stays as it is, so "the books, which are old" still agrees.

A test should pin down two things. The shuttles sentence with "leaves" must raise no agreement error. A noun followed directly by ", which" must still check number.